Some dialog buttons bypass the window's checks. OK, Schließen, import and help buttons are connected straight to their clicks, so a refused typed number may go untold. A refusal met while a command waits in a box or file dialog also may not stop it. Every command button should pass the same checks, including buttons made before they join their window.

Today ConnectCheckedCommand takes the window and checks EndOpenCellEdits on that widget before running the command through CommandSlot. Many buttons never use it. AddOkButton and AddCloseButton connect straight to clicked and check only TypedValuesInRange. The import dialog wraps its OK in CommandSlot by hand, and its help button has no door at all. So a command may run past a slip, or may fail to stop when a refusal arrives while it waits. I want one way for a window to connect a button to its command. I rename the parameter to owner, since the owner is the object that receives the click. The door I check is owner.window() at click time, because a part may be built before it joins its window. The header comment should say that only close, discard, toggle and action-triggering buttons connect otherwise.

The OK and Close lambdas then call accept or done directly. Whether TypedValuesInRange is still needed there, or whether EndOpenCellEdits already covers it, needs a look. In the import dialog the radio buttons and check box are toggles, so they stay plain connects. I retype them so the scanning check does not flag them. I add a house-rules check that flags any button click a window file connects without passing the door. It exempts action triggers, reject, accept, close, Cancel*, done and finish calls, bool-taking lambdas, and the prompt boxes in MsgDlg and InputDlg. Its tests should use planted breaks: a raw click that must be flagged and each exempt form that must not be.